A match's state is spread over loose globals: whether it is over, whether the local player won, and which faction is local, plus a free-standing reset function named only for "the game". Tests, the frame-capture tool and the benchmarks each reach into these separately. That makes it hard to tell what belongs to a match, hard to reset it all together, and easy to leave one field behind. The wanted outcome is one owner for per-match state and a clearly named match-setup reset. This world-view test file should use it the same way everything else does.

Right now this world-view test file resets with ResetGame(false) in the fixture's setup, in the fog test after rebuilding the terrain grid, and at the top of each case loop in the result-panel and pan-speed tests. It checks the match outcome through the global g_gameOver: true after DestroyHqsOf or MatchEngine_EndByNetwork plus a frame, and false before F2 injects resources. These are the only places here that touch match-level globals. The rest of the file works through the camera, fog, HUD speed, FX and combat APIs, and none of that changes.

The reason for the change is that the match flags are being gathered into one g_match record, with over, playerWon and localFaction as fields, and the reset is moving behind a match-setup name, MatchSetup_Reset. The old globals will no longer exist, so every reader has to move. This file is one of them. The game tests, world-input tests, replay-viewer tests, determinism test, capture tool and benchmarks are others. I am keeping the argument to MatchSetup_Reset the same as the old one. Everywhere here it is false, and the world-input tutorial test passes true, so the boolean still means "tutorial match" and no call site changes meaning.

I could keep thin aliases, such as a ResetGame wrapper or a g_gameOver reference bound to g_match.over, so the tests would not need touching. I would rather not. Aliases keep two names alive for the same state, and the whole point is that a reader sees at once that "over" belongs to the match. A mechanical rename across callers is cheap and makes the compiler check that nothing still uses the old globals. Assigning to g_match.over directly, as the replay-viewer helper does, also stays simple this way.

On edge cases: the fog test depends on the ordering TerrainGrid_Close, TerrainGrid_Init, then the reset, because fog memory outlives a match. The new reset has to be no more and no less thorough than ResetGame was about terrain, and that still needs a look in its body. The case loops rely on the reset clearing over between cases. If the new reset forgot to clear g_match.over, the pan-speed cases with decided false would quietly run in a finished match. The F2 test asserting the match is not over guards the fixture's reset path in the same way.

No new test is needed. The existing assertions already pin down what matters: the match reads as over once the enemy HQs fall or the network ends it, and reads as not over after a reset. The effects-and-trails test and the edge-scrolling test keep their meaning unchanged, just against the new field. After the rename I will grep for any leftover ResetGame, g_gameOver, g_playerWon or g_localPlayerFaction across tools and benches, and then run the full suite.